On X11, the visualizer's oscilloscope animates through Qt's normal repaint: every frame tick asks the picture area to update and waits for the next paint pass. That costs time per frame, and the animation is less direct than it could be. Where the X server allows it, each oscilloscope frame should go straight to the window. What the window shows must still be, pixel for pixel, what Qt would paint there, including the size grip over the corner, in every drawing style. Videos, the plain background and setups where drawing directly isn't possible should keep repainting as today.

Today the frame tick in TVisualizer calls m_area->update(), and paintEvent does all the drawing. If a video has a picture, paintEvent letter-boxes it and draws the subtitle. Otherwise it draws the built-in oscilloscope bitmap at m_osc.TargetX()/TargetY() and fills whatever that picture doesn't cover. The animation runs only as fast as Qt's repaint scheduling allows. I want an entry point, NextFrame, that the tick can call instead. It tries to put the frame past Qt through a small helper, TDirectFrame, and falls back to update() whenever that doesn't work.

To do that, I move the oscilloscope branch of paintEvent into PaintBuiltIn(QPainter&). Then the direct path and Qt's paint produce the same pixels from one routine. The direct path only applies when m_builtIn is set and no video picture is showing. It also has to respect the widget stacking. If a sibling above the area overlaps it, drawing over the area would wipe that sibling out. So I walk parent->children() in stacking order, starting after this widget. I skip non-widgets, top-level windows, hidden widgets and widgets that don't intersect the area. A QSizeGrip is allowed: I collect it and render it into the same frame at w->pos() - pos() with DrawChildren only, so it paints its dots over the frame with no background of its own. Any other overlapping widget, such as the full-screen transport panel, makes OverlapsDrawable return false, and Qt does the repaint. With no parent there is nothing to stack over, so that case returns true.

paintEvent also has to tell the helper that Qt is painting, via m_direct->QtPainting(p). After an expose or a background colour change, Qt's output wins and the helper's state stays consistent. FramedPastQt reports whether the last frame actually went direct, for tests and possibly diagnostics. The helper's Put can refuse on its own, for example when not on xcb. The short-circuit in NextFrame makes such a refusal fall back to update().

The test should run only under xcb (xvfb) and skip elsewhere. It builds a frameless window with the area and a size grip raised over its corner. For every draw style and a few phases of a deterministic source, it calls NextFrame and asserts FramedPastQt. It then compares a screen grab of the area with Qt's own grab of the same rectangle. It should repeat this after changing the background colour and after an expose, since those are where a stale direct frame would show.